When a text or CSV import file is refused because it is too big in bytes, the message tells the user it may have at most so many lines. The file may have only two lines, so the user is told the wrong limit and has no idea what to fix. The refusal should name the limit the file actually breaks. A file with too many rows should still get the line-count message. A file that is too large in size should get a message giving the size limit in megabytes. Both refusals should still close the dialog with no rows.

Today every size refusal of a text or CSV file goes through one helper, textTooLarge. It stops the result with kTextTooLarge filled in with kMaxGridRows and sets closeDialog. That helper is called in two different situations. The first is a row count reaching kMaxGridRows inside the LoadTextLines and LoadCsvLines loops. The second is a byte size over kMaxEntryBytes. The byte check runs in three places: tooLargeText at the top of both loaders, and file.size() in LoadImportFile before readAll. So a short file with one enormous line is told it has too many lines. That is simply false, and the user can't act on it.

The fix is to give each cause its own message while keeping the shape of the refusal the same. I'll keep one function that builds the refused result from a message. It calls stop, sets closeDialog to true, and leaves rows empty. On top of it sit two small functions: one for the row limit and one for the byte limit. The row text keeps the current wording with kMaxGridRows. The byte text uses the same opening but ends with the limit in megabytes, computed as kMaxEntryBytes / (1024 * 1024). The test expects 64, which should match the constant.

I considered passing a flag into textTooLarge, or keeping the shared constant and choosing a suffix. Two named functions read more clearly at the call sites, though. Each check then says which limit it enforces, and the shared behaviour stays in one place, so no call site can forget to close the dialog. With two messages, the kTextTooLarge constant has no further use, so it goes away.

Every call site has to be sorted correctly. The two loop checks on result.rows.size() become the rows refusal. The two tooLargeText checks and the file.size() check in LoadImportFile become the bytes refusal. The check in LoadImportFile is the one a real large file hits, because it runs before reading, so getting it right matters most. The loaders' own byte checks still cover bytes passed in directly.

One edge case is the megabyte figure. Integer division truncates, so if kMaxEntryBytes were ever not a whole number of MiB, the message would understate the limit. The test expecting 64 should catch a drift here.

The test should build a file well over the byte limit but with just two lines: a header matching the teachers kind, then one huge line. To keep disk use low, it seeks to two bytes short of 200 MB and writes the last bytes there, leaving a hole. It should load this as both kFileText and kFileCsv and check four things: rows are empty, closeDialog is set, the style is vbExclamation, and the message is exactly the megabyte text. The existing row-limit test keeps pinning the line-count message, so the two causes are told apart in both directions.